The test helpers that wait for output use waits of their own. One reads a child's output until a line with a given prefix appears and gives up after a fixed minute, and other tests use their own deadlines of 60, 90 or 120 seconds with their own sleep loops. The timeouts should be consistent across the suite and set in one place, so that slow machines can be given more time without editing each test.

ReadUntil currently keeps its own steady_clock deadline one minute out. It reads lines from the host, counts each line that starts with kPublished into `published`, and returns the first line that starts with `prefix`. It returns nullopt when ReadLine yields nothing or the minute passes. Other test files are moving their deadline loops onto the shared Eventually helper with kPatience, so this one should follow. I'll write the loop body as an Eventually predicate. It reads a line, counts it if it starts with kPublished, and reports done when the stream ends or the line matches. I pass kPatience explicitly and a zero interval, because ReadLine already blocks waiting for a line, so sleeping between reads would only slow the test.

I have to take care with the result. Eventually's return value doesn't tell me which condition stopped it, so I keep `line` outside the predicate and test it again afterward with a small `found` lambda. I return the line only if it is present and matches the prefix. That covers the closed-stream case, which returns nullopt as before. A timeout with a non-matching last line also returns nullopt. The `published` count must still include every line read that starts with kPublished, including a matching line if it also starts with kPublished. Callers that assert on the nullopt case should keep working unchanged, and I need the eventually.h include plus using-declarations for Eventually and kPatience.